There is currently no way to tell how loud the microphone input is while capture is running. Users need a live input level, for example a meter, to confirm the device is picking up sound and to set gain. That level should reflect every sample the capture device records.

ThreadedCaptureDevice::FillQueued walks the queued_ buffers and calls input_->Fill(*buffer, draining_) on the front one. Fill appends data and advances buffer->bytesRecorded. It returns false when the buffer is not yet complete, and in that case the loop returns and leaves the buffer queued. So one buffer can be filled across several calls, and any level hook has to look only at the bytes added in this call. Otherwise, partially filled buffers get counted twice. I plan to record bytesRecorded before Fill and pass buffer->data + before with the difference in bytes to NoteInputSamples from the new audio/input_level.h header.

I call it on both the complete and incomplete paths, because a partial fill still carries real audio. Hooking at buffer completion or return time would lag behind and would need its own bookkeeping. If Fill adds nothing, the length is zero, so NoteInputSamples probably has to treat an empty span as a no-op. It also runs on the capture thread, so how it hands the level to readers needs a look. A test should fill one buffer over several Fill calls and check that each byte is reported exactly once.